With --count-lost-nodes, the summary only says how many times nodes dropped out of operational after the goal and how many came back. It never says which node dropped, in which cycle, why, or when it returned. That makes a flaky run hard to diagnose. Both the text summary and the JSON summary should list each drop: the node, the cycle it left, the reason, and the cycle it came back or that it is still out.

Today SummaryText prints a single line with s.nodeLeaves and s.nodeReturns, and SummaryJson writes those same two numbers. The run loop now records a NodeDrop for each leave, up to kMostDropsNamed. Each record holds the position, the cycle that ended operational (or the current checker cycle if there is no record of the end), the reason, and an optional backCycle that is filled in on return. My job is to show those records. In the JSON I emit a "nodeDrops" array holding every stored record. I use the existing Optional helper so that a node still out gets a null backCycle rather than a placeholder. I also write the array even when it is empty, so consumers always find the key.

The text summary must stay readable. A node that flaps could produce up to a thousand entries, so I cap the text at 20 lines and add "... N more" that counts the rest. Each line shows the node, the cycle it left, and the reason, then either "back in cycle X" or "not back". The drop list only makes sense next to the leave/return counts, so I print it inside the same block as those counts. A test should cover three cases. First, a drop that returns, to check the back cycle. Second, a drop still out at the end, which should read "not back" in the text and null in the JSON. Third, more than 20 drops, to check the truncation line while the JSON keeps every entry.